In the team window, the hint text above the board does not use the width of its box. It wraps at some width Qt picks, roughly half the box, so it takes up needless lines. In Japanese text it can also break inside a word such as "ドラッグ＆ドロップ". The hint should span the box and wrap at the box's own width, and no line should be wider than the box.

Right now ScrollBoxTeam holds an inner widget with setWidgetResizable(false), and that widget is sized by adjustSize(), both when it is built and again in drawBoard. Because the inner widget takes its own size hint, the word-wrapped LabelCaption gets whatever width Qt's heuristic picks for a wrapped label, and that comes out near half the box. The hint then breaks early and in odd places. I could compute a width and set it on the label by hand. The simpler fix is to let the scroll area resize its content: setWidgetResizable(true) makes the content as wide as the viewport, and it only grows wider when the board needs more room. With that, both adjustSize calls go away. The Board still has to keep its own size and not be stretched, so I add it to the layout with Qt::AlignLeft | Qt::AlignTop. The existing stretch keeps the content packed at the top.

A test should resize the form to a set width, show it, and check three things. The label's width should equal the viewport width. Its height should be at least heightForWidth at that width. Using a QTextLayout with word wrap at the label's contents width, no line should exceed the box. When the box can hold the second line up to "ドラッグ＆ドロップ", no line break should fall inside that word.